The pixel-by-pixel test of the red-cyan anaglyph output mode assumes the anaglyph is the plain sum of two coloured eyes. That only holds if the anaglyph takes colour channels. If it works from grey levels, the expected pixels are wrong. The test should check the anaglyph correctly whichever way it is computed.

Right now the test feeds a red left eye (0xC00000) and a cyan right eye (0x00C0C0). At two spots, (0.1, 0.1) and (0.9, 0.9), it expects their OR, on the grounds that a red-cyan anaglyph is just their sum. That expectation holds only if the anaglyph copies the red channel from the left eye and green and blue from the right. If the anaglyph converts each eye to luminance first, a pure red or pure cyan eye turns into some in-between grey level, and the expected colour no longer matches. So the test encodes one particular implementation choice.

I'll make both eyes grey with different levels, 0x808080 on the left and 0x404040 on the right. A grey eye has the same level in every channel and the same level as its luminance, so either method gives red from the left (0x80) and green and blue from the right (0x40). That is 0x804040, which I'll name AnaglyphBoth. The two spots should expect AnaglyphBoth, and the comment should be rewritten to explain the grey choice. The two levels must stay distinct, or a swapped-eye bug would go unnoticed.